Every built-in picture is decoded into a bitmap while the program starts, and the Qt side then copies each bitmap pixel by pixel into a QImage. This costs startup time and holds a second copy of every picture in memory. What I want is for pictures to be read only as far as their size until one is actually drawn. At that point the JPEG should decode straight into the screen image's rows. The result must match what the bitmap path gives for baseline, progressive and grey pictures. Damaged or truncated data must still fail cleanly with a reason.

Today the JPEG code offers one entry point, decodeJpeg. It checks for empty or oversized input, reads the header, rejects sides above MaxJpegSide, and asks libjpeg for JCS_RGB scanlines to fill a TBitmap. The picture library calls it for every embedded asset up front. The Qt PictureCache keys its entries on the bitmap pointer and converts each TBitmap into a QImage. So every picture is decoded before the window appears and then copied once more.

The size checks belong in their own step, so I'll move them out of decodeJpeg into a shared helper. That helper backs a size-only reader, which lets the library record width and height and hand TPicture a lazy decoder. The same helper backs a second decode path that writes into caller-owned rows of 32-bit pixels, a given number of pixels apart. Format_RGB32 stores 0xFFRRGGBB as native 32-bit words. libjpeg-turbo's extended colour spaces can produce that layout directly: JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise, chosen through std::endian. That avoids an intermediate RGB buffer and any per-pixel shuffle. The Decompressor's start() therefore takes the colour space instead of hard-coding JCS_RGB. A new readRows method places each scanline at its own row offset and keeps the same setjmp error recovery. Converting the existing bitmap would be simpler, but it keeps exactly the extra copy I'm trying to drop.

There are a few edge cases. The row stride can be wider than the picture, because QImage may pad its lines. The stride must not be narrower, or libjpeg writes past the row, so I refuse that with its own error message. Grey JPEGs have to come out as equal R, G and B with an opaque top byte, just like the bitmap path gives. Any failure part-way through a decode still has to return false with a message and must not abort the program. On the Qt side, toQImage should try the direct decode first and fall back to the bitmap when the picture has no JPEG bytes or the direct decode fails. The cache then needs keying on the picture's id, because the bitmap no longer necessarily exists. I also want bytesPerLine to be a multiple of four before I treat the image as uint32 rows.

For the tests, I'll compare the direct path against decodeJpeg's bitmap for baseline, progressive and grey encodings of a gradient. Each pixel should equal 0xFF000000 OR'd with the bitmap pixel. The size reader should report the same width and height. The rows should be wider than the picture and pre-filled with a sentinel, so I can check the padding past the picture is left untouched. The existing damaged-bytes cases should also fail through the new path with a non-empty error. The truncation loop should fail at every cut length, so the new path gets the same crash coverage as the old one.